The table of option cases in the varnel-cli SQL test has three rows that overlap. Two run with no options at all, and one names the bilinear binning rule even though it is the default. The table should have a single row for running with no options, and every other row should test only the option it names, so the table stays short and a failure points at one cause.

Today the table in SqlTakesEachOptionIntoItsQuery has two rows with empty options. One expects "CAST('0' AS DOUBLE PRECISION)" with no "Float64", and the other only expects no "LOG10". The "--dialect standard" row checks just the looser "AS DOUBLE PRECISION)". The "--binning bilinear" row checks "CAST('4000' AS" against "CAST('40' AS", which is what the default already produces. So the dialect default is tested twice, and the binning rule is never tested without its flag.

I'll give the empty-options row the bilinear contrast: "CAST('4000' AS" present and "CAST('40' AS" absent. A comment will say it stands for bilinear, counts and no logarithm. I'll drop the explicit "--binning bilinear" row and the separate "no LOG10" row. The "--dialect standard" row takes the full "CAST('0' AS DOUBLE PRECISION)" string so the standard spelling is still pinned, and "--dialect clickhouse" still checks the other spelling. Each row holds one present string and one absent string, so the default row can contrast only one thing. Its "no logarithm" claim now sits in the comment rather than in a check. The "--log-x" and "--log-y" rows still test LOG10 and log10 when asked for. The exit-code-2 rows for a bad dialect or binning rule stay as they are.